When a command line is longer than the box's terminal is wide, ash wraps its echo by inserting CR NUL CR LF partway through. The reply framer then stops treating the rest of the echo as echo, so the framed reply no longer begins with the echo followed by the command's output. Wrapped echoes, including bash's sideways-scrolled redraw on a dumb terminal, should stay the reply's first line.

`ReplyFramer::InsideEcho` decides whether the open line still belongs to the echo. That is true when the open line is empty, or when it looks like a wrap: at least `kNarrowestWrap` long, shorter than `echo_`, and a prefix of `echo_`. Otherwise it clears `echo_`. Ash's wrap sequence puts a padding NUL between the two CRs that follow the first chunk of the echo. Probably the CRs are dealt with elsewhere and the NUL is not, so the open line is the chunk plus a trailing NUL. That is no longer a prefix of `echo_`, the echo gets cleared, and the continuation is framed as output.

I will drop NULs from a copy of the open line inside `InsideEcho` and run the existing checks (empty, length bounds, prefix) on that copy. The NULs are terminal padding and not typed text, so this is the right place for the fix. Stripping NULs from everything received would change how output bytes are framed, which is wider than this problem. One edge case is that an open line made only of NULs now counts as empty and so stays in the echo. That seems right for padding. The test sends one long listing command twice, once with an ash-style wrapped echo and once with a bash-style `\r<` redraw. Each time it checks that the reply has four lines, with "total 4" and "4 Folge.ts" at positions 1 and 2.